When an existing target copy is compared against the source and the target gets truncated after its size was checked, the last read comes back short. Leftover bytes from an earlier read can then make the truncated file look identical. A file cut short mid-comparison should never be reported as equal.

The comparison probably sizes the old copy first and then reads it in chunks into a reused buffer. If a read returns fewer bytes than requested, the tail of the buffer still holds data from the previous chunk. When the comparison runs over the requested length instead of the length actually read, a file that was equal when sized but shrinks during the compare can still match on that stale tail. The fix belongs in the comparison code. A short read, or any byte count below what the earlier size promised, should count as a mismatch. Clearing the buffer before each read would only hide the problem, so I prefer checking the returned count.

To pin this down I add an OldCopy case to the suite. It starts with an equal-sized target (size delta 0). Just before the third ReadAt call, it uses a BeforeCall hook to replace kTarget with Pattern(kPayloadSize - 100, 1), so the file shrinks mid-compare. The expected values, probably the bytes consumed (kAll - 100) and the number of reads (3), record exactly where the read comes back short. Before submitting, I still need to confirm what each trailing field of OldCopy means.